Large image sheets of animation frames are uploaded to the GPU as one texture of the whole picture, even when only a few frames are ever drawn. Each frame of a large sheet should instead get its own small texture when drawn, so memory use stays low. Drawing should look the same, and batching should stay correct.

Today the graphics header batches vertices by primitive type and surface only. Reserve compares type, surface and remaining room, and Flush binds batchSurface's whole texture. EndRender just flushes. Once a surface can be cut into cells, each with its own texture, two draws from the same surface but different cells must not share a batch. So the batch key needs a cell index: -1 for the whole texture, otherwise the cell. Reserve takes it as a defaulted last parameter, so existing callers that draw whole textures keep working. Flush calls BindCell or Bind depending on it.

Cell textures are built from pixels read again from the file and kept for the rest of the render. At EndRender, after the final flush, I release those pixels through a static call on gxtkSurface. A test should check three things. Two draws of one cell make one batch and a different cell starts another. The kept data is gone after EndRender. A new context rebuilds the cell textures.